The reason the block-boundary callback gives for stopping a segment is stored as a bare integer, 0 to 3, explained only in a trailing comment. Every site that sets or compares it uses magic numbers. Give the four stop reasons names so readers and the compiler can tell them apart, with no change in behaviour.

Today BoundaryContext::stopKind is a std::uint8_t. Its meaning (0 none, 1 guest return, 2 host dispatch, 3 pending work) lives in a one-line comment. blockBoundary assigns 1, 3 and 2 and tests for 0. runSegment resets it to 0. Code that later dispatches on the stop reason probably compares it against the same literals. Nothing stops someone from writing the wrong number, and a reader has to look back at the comment each time. I'll add a scoped enum, BoundaryStop, inside Impl. It keeps the uint8_t underlying type and the same numeric values, so the struct's size and any existing ordering stay put. Each enumerator gets a comment saying when it applies.

A scoped enum is better than named constants because it stops implicit mixing with plain integers. Every site must be updated or it won't compile: the assignments and the none check in blockBoundary, the reset in runSegment, and probably whatever reads stopKind after a segment ends, which I still need to check. The work is purely mechanical, so no new test is needed beyond the existing executor tests still passing.